Typing into a vehicle table cell and typing into the same field on the form are checked by different rules. The grid uses its own cell check, while the form's value and wheel fields strip or refuse blanks and commas. The same value can be accepted in one place and rejected in the other. Every place a vehicle value is edited should apply one rule per column.

Today CellDelegate::createEditor gives each line editor a CellValidator for its column. On the form, frmTarvik shares one FieldValidator over the value fields, built with the characters " \t". The wheel combo and the wheel size field share another, built with ",". So the grid and the form keep two separate notions of what a column accepts. The comment in setEditorData even has to explain that a wheel field reads back without the blanks around it. That quirk does not come from the form's wheel validator, which is built with ",", not with blanks. I want one validator keyed by column, used by both. The form already hands out per-column objects: txtValue by column index, and cmbRims and txtWheelSize by VehicleColumn::WheelModel and WheelScale. So a single ValueValidator(column, parent) replaces CellValidator in the delegate, and the comment drops the wheel remark.

Each validator is now parented to its own editor instead of shared. That should avoid lifetime surprises. I still need to check that the new validator keeps whatever CellValidator and FieldValidator accepted, and that the old classes have no other users. A test should type the same text, including blanks and commas, into a grid cell and into the matching form field for each column, and show the same result in both.